The file-layer tests are written in a brace and spacing style that differs from the rest of the codebase. Function and test bodies open their brace on a line of their own, control keywords are written like `for(` and `if(`, and access specifiers sit flush left. The other test files in the suite show the same drift. This makes reviews noisy and leaves automatic formatting unable to run without producing large spurious changes. The wanted outcome is that these tests follow the project's formatting style, with no change to what any test does or checks.

The file reader tests currently put the opening brace of every free function and every `TEST_F` body on its own line. This covers `FilesHolding`, `LockAndWait`, and tests such as `GetLineReadsEveryLineIncludingAShortLastOne` and `TruncateExtendsWithZeros`. The range-based and counting loops are also written without a space after `for`. The companion test files for the buffered file, the temp file and the differential fuzz test use the same style. Their fixtures have `protected:` at column zero and `if(`/`while(` with no space. The project style is attached braces, a space after control keywords, and access specifiers indented by one space.

I want to reformat them, not restructure them. The tempting alternative is to combine the pass with cleanups the code invites. Examples would be folding the duplicated reader-case loops in the GetLine and GetString tests into a helper, or tidying `FilesHolding`'s reference counting. That would mix behavioural risk into a change that should be purely mechanical. A reviewer has to be able to trust that nothing but whitespace and brace placement moved. So I keep every statement, literal and assertion message byte-for-byte. That includes the 1024 cutoff in `PrintfCutsAt1024Characters`, the 200000-byte content loop, and the streamed context like `<< c.stream << " " << file->_class->name`.

There are a few places to watch. Braced initializer tables are the one spot where the formatter does more than move a brace. In the temp file test, the `SeekCase` array gets repacked from two entries per row into four per row, with column alignment. That is still only layout, but I check that the entries keep their exact order and values. Each case is a seek from position 4 with an expected result, position and size, and a reordering would quietly change nothing in meaning yet be harder to audit. The `ReaderCase` tables in this file are already in a shape the formatter leaves alone, so they stay as they are. Comments that sit above a test also remain untouched. One example is the note about writing after a gap in the buffered test.

The `DWORD WINAPI LockAndWait` thread entry only has its brace moved. The calling convention and signature stay the same, so the `CreateThread`-style use in `LockedRegionFailsAtOnceOrWaits` is unaffected. In the differential test, the `Iterations` helper and the `Run` method get attached braces, and the long `if`/`else if` chain gets a space after `if`. The lambda `pick` is already in the target style.

Other test files in the suite that I do not touch here may still carry the old style. I should probably run the formatter over the whole test directory, not just these files, and check whether a formatter configuration in the repository already encodes these rules. If none exists, it may need adding so the style stays fixed.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before on both the disk and in-memory paths that `FilesHolding` returns. I also want the formatter to report no further changes on these files, which shows the reformat is complete and stable.